Loading a model never checks how big it is or where it sits. A file in the wrong units or from a broken export can describe a part many metres across, or lie far from the origin. Slicing such a model can write layers for hours or fill the disk, and far-off coordinates lose the precision of the model's own details. Loading should refuse models like these with a clear error that gives their measured size or distance and hints at a units mistake.

Today readModelFile hands back whatever the format reader produced. If read.ok() holds, the mesh goes through, however large its bounding box is. The only errors come from the reader itself or from running out of memory. Nothing stops a model of kilometres, or one offset far from the origin, from reaching the slicer. The check belongs at this single point, after any reader has succeeded, so every format gets it at once. Checking inside each parser would repeat the same logic several times.

I'll add a helper in the anonymous namespace that walks the three axes with Mesh::minCoord and Mesh::maxCoord. It takes each extent and the largest absolute coordinate. It rejects a model whose longest side is over 10000 mm, or that has any coordinate farther than 100000 mm from the origin. The messages give the measured size or distance with four significant digits and mention units. The comparisons are strict, so a model exactly at either limit still loads. The helper returns an empty string on success, and I assign it to read.error only when the read was ok. The existing !read.ok() branch then reports it like any other failure. I still need to confirm that ok() is simply an empty error, and that an empty mesh gives sane min/max values rather than infinities that would trip the check.

A test should load a mesh just over 10 m and one lying beyond 100 m, and expect each to be refused with its message. A part at normal size and position should still load. The CLI's range checks on pixel size and projector size belong to the same effort, but they live elsewhere.